Opening a key with a path that lacks a leading backslash resolves it relative to whatever key is already open. Callers who pass full paths below the root can get the wrong key. Every open should mean the same path below the root key, and the class should be kept small.

Today OpenKeyReadOnly trims the delimiters from the key. If a key is already open, the argument is non-empty, it does not start with a backslash, and FCurrentPath is set, it prefixes FCurrentPath, the way the registry treats relative keys. In this read-only store, callers seem to pass paths below the root, so the result depends on what was opened before. I will have the method call CloseKey first and always treat the key as a path below the root key. That also means a failed open leaves no key open rather than keeping an earlier one. Supporting relative paths properly would keep the state coupling for no visible gain.

GetCurrentPath and ValueExists probably have no callers; I need to check before dropping them and their implementation. The header should state that a key exists when its section holds at least one value; the open check needs a look to confirm it matches. Tests should open a key, then open another without a leading backslash and get the root-relative one. They should also check that a failed open leaves ReadString returning empty.